Components ported from ATL dispatch their IDispatch methods through a static CComTypeInfoHolder aggregate, but the framework gives them nothing of that kind, so they either fail to build or each hand-roll type-library loading and name lookup. I want a compatible holder. It should load the interface's type information from the module's own library, without requiring registration when both version numbers are 0xFFFF. It should cache member names for fast name-to-DISPID lookup, keep the richer ITypeInfo2 when available, reject non-zero type-info indices, and release everything when the module unloads.

The module already loads type information from the library's own file or from the registry, and its term functions run at unload; the existing dispatch test relies on that. What's missing is the ATL-shaped holder that ported dispatch code initialises as a static aggregate ({&iid, &libid, major, minor, pTypeInfo, dwRef, pNameCache, nNameCount}) and then calls GetTI, GetTypeInfo and GetIDsOfNames on. I'll keep the ATL field order so those initialisers compile unchanged, rather than inventing a framework-specific wrapper the code would have to be rewritten for.

On the first GetTI the holder loads the library. The 0xFFFF/0xFFFF pair means the module's own file regardless of its version. It takes the interface's ITypeInfo, queries for ITypeInfo2 and keeps that pointer if present, then builds a name cache of BSTR, length and memid per function. The cache for IDialogHelper should come to 10 entries, probably more than its distinct DISPIDs because property get/put pairs each contribute an entry. Since the holder lives in static storage, cleanup can't wait for process exit. The first load has to register a term function with the frame module that releases the type info, frees the cache and nulls both fields, so a later load starts clean.

The test should pin down several things: GetTI succeeds with no registration, and the cache count is 10. The first entry should be "OpenDialog" with memid 1, and the last should have length 6 and memid 6. The returned info should answer for IID_ITypeInfo2. GetTypeInfo with index 1 should give DISP_E_BADINDEX. After RunTermFuncs, m_pTypeInfo and m_pNameCache should both be null.